The test sources and some project code don't follow one consistent layout. Some lines run past the project's line-width limit. Others are wrapped early, even though they would fit on one line. The code should match the formatter's style everywhere so formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the protocol tests, the loop in ResetAllServos puts its whole EXPECT_EQ on the same line as the for header, and that line runs too long. In ServoParameters, the padded report string is split across two lines even though it fits on one. Other test files have similar problems: hand-aligned case tables, a comment with extra spaces before it, wrapped function calls, and a hex literal split in an odd place. The frame helper source has a ternary and a function signature wrapped at a narrower width than the rest of the code uses.

The simplest fix is to run the project's formatter configuration over these files and accept what it produces, rather than hand-tune each spot. That keeps later runs stable. The changes are whitespace only: line breaks, indentation and column alignment. No literals, comparisons or loop bounds change. One spot needs a check: splitting the literal "55550b030220030158020" "2bc02" across lines still concatenates to the same bytes. The existing tests should pass unchanged, which is the evidence that nothing changed meaning. A format-check step in the build would catch drift in the future.